Tracing refuses a symbolic link that another user made in a shared directory, and it refuses a file there that has other hard links. Both refusals are easy to get around: point a link of your own, in a directory of your own, at the planted link or the hard-linked file, and tracing follows it without complaint. Every check has to be judged against the directory that actually holds each link and the final file, not against the directory named in GPIO_TRACE. A link the user owns that leads into a shared directory must fail in the same one-line way as pointing at the shared path directly.

Right now the TraceFile constructor stats the parent of path_ once, up front, and opens path_ with O_NOFOLLOW. If that open is refused and path_ turns out to be a link, it asks trusted(dir, link) about that one link and then opens path_ again without O_NOFOLLOW. That second open lets the kernel follow the whole chain at once. So only the first hop is ever judged, and the later checks that use `dir` look at the directory of the path the user gave. When ~/t.vcd points at /tmp/t.vcd, those checks see the home directory, not /tmp. A planted link further along the chain, or a hard-linked file in a sticky directory, gets through because the checks are made in the wrong directory.

I plan to follow links myself, one hop per pass, and always open with O_NOFOLLOW. Each pass stats the parent of the path currently being opened and tries the open. If the open is refused and lstat says that path is a link, I check that link against its own directory with trusted and then move on to the link's target. When the loop ends, `dir` and dirKnown describe the directory that holds the file actually opened, so the hard-link, FIFO and ownership checks after the loop apply to the right place without further changes. I could keep the single trust check and just re-stat the final file's directory, but that would still skip links in the middle of the chain.

For the target, I need a small helper that calls readlink. An absolute target is used as is. A relative target is joined onto the link's own parent, which is how the kernel resolves it. If readlink fails, the helper returns the path unchanged, so the loop has to stop on its own. I cap it at 40 hops, the kernel's limit, and after that the last errno is passed on as a normal failure. Any refusal that is not a link also keeps the original errno and leaves the loop. Error messages keep naming path_, the path the user gave, because that is what they will recognise.

For tests, the unprivileged case should put the user's own link in a 0700 directory, pointing at the hard-linked file in the shared directory, and expect "a file with other hard links". The root case should add root's own link to the link planted by uid 65534 and expect "symbolic link another user made". That test should skip when not run as root, or when lchown/chown to 65534 fails, and clean up its files in both cases.